A shadow finds its mesh object and its placement object only by their position numbers. When one of those objects is deleted and a new object later takes its position, the shadow attaches to the newcomer. It then casts that object's silhouette, and it can build adjacency data on a mesh it was never given. The shadow should act only on the objects that were named for it. If an object it named is later replaced, the shadow should treat it as missing, log this once as it does for a deleted object, and draw nothing.

Right now shadowObjects resolves shadow.meshObject and shadow.placementObject through objectAt, which only checks that something occupies the position. buildAdjacency does the same lookup for the mesh. A position number says nothing about which object it held when the shadow was set up. So after a delete and a re-create, both drawing and adjacency building quietly switch to the new occupant. The missingLogged path never fires, because from the shadow's side nothing looks missing.

The engine already offers creationSerialAt and heldObject, and the CSG, deform, framer and flare code is moving to them in the same way. I'll record a serial next to each position when the object is named, and resolve through heldObject so that a changed serial reads as absent. I considered clearing shadows from the object delete path instead. That would put knowledge of every dependent pool into object deletion, and it breaks the pattern the sibling effects follow. Naming happens in two places, commandDefobj and createShadow, so I'll fold both into one nameObjects helper. It sets the positions, applies the rule that a negative mesh means "use the placement", captures both serials and resets missingLogged. createShadow keeps its int16_t narrowing of meshObject, so a mesh argument that narrows to a negative value still falls back to the placement. The serial has to be read after the fallback, so that it belongs to the position actually used.

For edge cases: when the mesh and the placement are the same position, both serials come from the same slot and agree. When a position is empty at naming time, the serial is whatever creationSerialAt gives for an empty slot. Whether an object created there later counts as "held" depends on heldObject's rules, and I should check that. Because defobj resets missingLogged, renaming after a miss logs again. The header for cShadow needs placementSerial and meshSerial fields, and their type should match what creationSerialAt returns.

A test should create object N, a shadow on it, delete N, create a new object at N, and then confirm three things. The shadow draws nothing, exactly one missing-object log line appears, and no adjacency is built on the new mesh. A second case should show that defobj to the new object makes the shadow work again.